The Activity dialog and the Events page each build their own delayed-filter timer, with the same 300 ms delay constant and the same setup copied into both. Both should share one definition of the filter delay, so that the two filter bars stay in step and a future change to the delay is made in only one place.

Right now frmActivity's constructor creates a QTimer named tmrFilter, makes it single-shot, and sets its interval to a file-local FilterDelayMs of 300. EventsPage::BuildControls repeats exactly the same four steps with its own copy of the constant. The timer's purpose is that typing a user ID reads the table once rather than on every key. I am moving that setup into a helper next to FilterGroup and DateRangeFilter in the shared filter-bar code, and the constant moves with it.

I am not making the delay a parameter, because the point is that every filter bar uses the same value. Each caller keeps its own timeout connection and its `later` lambda, so the behaviour stays the same. The object name tmrFilter must stay, because tests probably look the timer up by that name. A test should check that the timer found under that name in each form is single-shot and has a 300 ms interval.